The main window decides in too many separate places whether something may happen right now. A timer tick, a menu item, Enter or the Stop button can fire while a message box is open, while a wrong answer's correction is blinking, or while the report card slides in. The result is re-entrant handlers, commands running in the wrong phase, and menus whose enabled state doesn't match what is going on. I want one consistent rule for what each command does in each examination mode and overlay. Timer work that arrives at a bad moment should wait, not be lost or nested.

Today every entry point into the window goes through `guarded` and then straight into its handler. The menu items do this, and so do the red Stop button, the card's OK button and the `Cas` tick. Whatever protection exists is spread around as separate checks. The key filter checks `ending_`. `answering_` is held by a scoped rollback in `Vysledek` so a second Enter is swallowed. `Form_KeyPress` tests `state.modeRunning() && state.bChyba` and sets `bChybaKonec` so the blinking loop notices. `reportCardShown` asks whether the card widget is hidden. The set-limit expiry is parked in `setLimitPending_` for later. The correction and the slide run inside the event pump, so any of these handlers can re-enter while they run. Menu enabling is done separately again, through `mnuNumio_Open`, `applyModeLook` and `refreshStartItems`.

The root cause is that there is no single notion of "where we are". I'll keep it in one `Phase`, made of the mode, an overlay (correction, card sliding, card shown, ending) and a modal flag. One table in the phase header, `admit`, answers Run, Drop or Wait for every command. `lookOf` gives the matching enabled and visible state, which `applyLook` applies. In this file that means every connected action routes through a new `run(command, handler)`, so the menu helper now takes a `Command` next to its handler. The Stop button, OK button and tick go through it too. The alternative would be to add yet another flag for each new hazard the way `answering_` and `setLimitPending_` were added, and that is exactly what produced this tangle.

Wait matters for timers. If a tick or phase step arrives while a box is open or the correction shows, `run` records it in `tickWaiting_` or `stepWaiting_` and does not drop it. `resumeWaiting` returns at once while `phase_.modal` is set. Otherwise it replays the step first, then the tick, and the tick only if it is now admitted. A set minute that expires during a correction is handled by `afterAnswer` in the answer code, which replays the waiting tick once the answer has counted. That replaces `setLimitPending_`.

Message boxes have to mark the modal phase. Rather than wrapping every call site, I'll hold a `ModalDialogs` member, `dialogs_`, built in the constructor around `doors.dialogs`. Its `message` and `chooseFile` run the inner call inside `modal(...)`. `reportFailure` then goes through `dialogs_`. When access is denied it switches the protocol off for this run and also calls `applyLook`, so the menu reflects that. The Numio menu's aboutToShow now just calls `applyLook`, and `mnuNumio_Open` disappears.

`Form_KeyPress` becomes phase-driven. During a correction any non-modifier key calls `endCorrection` if admitted and is always discarded. Enter while a mode runs answers only if `may(Command::Answer)`. Enter while the card is sliding or shown presses OK if admitted. The event filter drops its `ending_` test. I expect the Ending overlay's rows in the table to drop the key-driven commands, but I still need to check that those rows really cover every case. `reportCardShown` reads the overlay, so during the slide it reports true even though the widget may already be visible. The header also has to change: the pump door becomes a pacer, and the old `Mode` enum and mode helpers go away.

Tests should pin down the `admit` table row by row. A tick during an open message box should run exactly once after the box closes. A tick during a correction should count after the answer. A key during the correction should end it without being taken as an answer. Enter while the card slides should trigger OK once. Denied protocol access should grey out the protocol items right away.